The variants of this figure list their input rows only as bare captions, so solvers and the base hand-off can reach an input only by its row position. Moving a row or adding a variant with a different row order then quietly breaks the arithmetic. Each input row of the isosceles, general and right variants should also say which quantity it holds. Solvers can then ask for "the given side" or "the given angle" by meaning rather than by row number.

Today isosceles(), general() and right() take their inputs as a std::array of const char16_t* captions, kInputRows long, next to the red or black mask and the result captions. Nothing ties an input row to a quantity. The reworked FigureContext constructor reads chosen->inputs[i].caption and chosen->inputs[i].quantity to name the inputs. given(), givenText() and rewrite() resolve a quantity through that naming, and baseHandOff looks up Quantity sources in the same way. So these builders must receive a caption paired with a quantity for each input row. I switch their parameter to NamedCaptions<kInputRows>. I could instead pass a parallel array of quantity ids to each builder, but then the two arrays can drift apart at any call site. A single list of named captions keeps each caption and its meaning together.

The builder bodies probably forward the inputs into FigureVariant unchanged, but that still needs a look. Every call site of the three builders must now give a quantity per row. A row that a variant does not use must keep a null caption, because the constructor maps such rows to kNoQuantity. Asking for such a quantity fails the run, though it still reads input row 0. Tests should pin down several things. given() of each variant's quantity returns the value typed into the matching row, even when variants order their rows differently. A quantity the variant lacks fails the run. A Quantity hand-off source picks up the right input text.